In the calculator dialog, typing a figure into the frequency field or the wavelength field and then pressing Tab to move to the other field spoils the entry. The Tab release lands in the field that now has focus, which takes it as an edit and converts the rounded result back over the figure just typed. For example, 15000 typed as a frequency, or 0.0123 typed as a wavelength, does not survive. Leaving a field with Tab should keep exactly what was typed, and the other field should show the converted, rounded value.

In `TF_Calc::eventFilter` a key release in `EditFreq` or `EditWavLen` always runs `EditFreqKeyUp` or `EditWavLenKeyUp`, wherever the press happened. Only Enter in the tuning editors is checked for where it was pressed: `m_enterPressedIn` records it, so the Enter that closes a check's message box does not reopen the box. Tab moves focus on its press, so its release arrives in the other field. There it converts the rounded value back and overwrites the figure the user typed. It is the same fault as the Enter case, in a different place.

I want a single rule for every key and every watched editor, instead of a second special case for Tab. I will record the editor that takes any non-autorepeat press in `m_keyPressedIn`, which replaces `m_enterPressedIn` in the header. A release counts only if it arrives in that editor, and counting it clears the record. A release anywhere else goes straight to `QDialog::eventFilter` and does nothing. This still covers the message-box Enter. It also drops the `enter` and `tuningEditor` checks, and `EdPortKeyUp` now reads the key only when it actually needs it. Auto-repeat presses and releases are still ignored before any of this.

One consequence: a stray release elsewhere no longer clears the record. So the existing separator test must stop releasing Return in `EdPortD` after the stray release in `EdPortL`. Under the new rule, that release finishes the stroke that began in `EdPortD`. The new test sends a Tab press to the field being left and checks that focus has moved. It then releases Tab in the newly focused field. It asserts that the typed text is unchanged and the other field shows its rounded value, for both fields and both decimal separators.